The tests for the POSIX registry file have grown heavier than what they check. They carry their own helper for saving and restoring environment variables, spread overlapping checks over five tests, and build byte vectors just to write a single byte. I want a shorter file that still pins down the same behaviour: where the file lives, that every write replaces the whole file under its name and keeps the first spelling of a value name, and that a damaged or unreadable file is reported and never overwritten. That makes it cheaper to read and maintain.

Today the file has a private ScopedEnvironment class that records each variable it touches and restores them in reverse order in its destructor. Only the location test uses it. That test clears QUILLET_REGISTRY, points HOME at a temp folder, checks that a relative XDG_CONFIG_HOME is ignored and an absolute one is used, makes a first write to create the missing folders, and finally sets QUILLET_REGISTRY explicitly. The other four tests each open a ScopedTestRegistry and check one thing: whole-file replacement through a hard link, refusal of a damaged file, the first spelling winning, and a folder standing where the file should be.

ScopedTestRegistry already saves QUILLET_REGISTRY on construction and puts it back in its destructor, so the location test can open one first and let it handle that variable. Then only HOME and XDG_CONFIG_HOME need handling by hand. I save HOME myself, unset XDG_CONFIG_HOME at the end, and put HOME back when it had a value. A whole helper class for two variables in one test is more than the file needs. I also drop the explicit QUILLET_REGISTRY assertion here. Every other test in this file runs with QUILLET_REGISTRY pointing at registry.file() and reads that exact path back, so that route is already covered.

The replacement test and the spelling test both write values, so I merge them. After createRegistryKey the file should read exactly the REGEDIT4 header followed by an empty Software section. I hard-link that file under a ".old" name, write Palm_Name and then PALM_NAME, and check three things. The old name still shows the earlier text. The new file holds only the "Palm_Name"=hex:01 line. After the link is removed, the folder holds exactly one entry, meaning no temporary file is left behind. Counting entries with std::distance over the directory iterator is shorter than the loop that checked each path. The extra reopen of the key as "SOFTWARE" goes away, since case-insensitive key matching is not what this test is about.

The damaged-file test and the unreadable-file test both end in the same place: a problem is reported, every write returns kUnusable, and what is on disk is left alone. So they become one test in two steps. First I write a short file whose last value line is "v"=hex:0x and expect the problem text to name the file and line 4. Open, create and set must all fail, and the text must stay exactly as written. Then I remove that file, create a directory in its place, and expect "cannot read", kUnusable, and the directory still there.

Since every write in this file stores one byte, setInRoot can take an unsigned char and pass its address with length 1. That saves building a Bytes vector at each call. With ScopedEnvironment gone, sys/stat.h is probably no longer needed, but I should confirm nothing else in the file uses it.

The support library is being trimmed at the same time. ScopedTestRegistry now makes its root value name in the constructor and keeps the saved variable as a pointer plus a copy. Its behaviour as these tests rely on it is unchanged: it sets QUILLET_REGISTRY to a file in a fresh temp folder and restores the old value afterwards. The assertions that matter are the exact file text after each write, the unchanged hard-linked old copy, the single directory entry, the line number in the problem message, and a damaged file or a directory in the file's place surviving attempted writes.